The BMP capture tests have grown cases that mostly repeat each other, and the same is true across the other suites. I want the redundant cases gone so the suite is smaller and cheaper to maintain, while the BMP writer's size, header and row-padding behaviour stays covered.

Today the CaptureBmp suite has a 4×1 case, FourByOneIsSeventyBytesWithoutPadding. It checks that the file is 70 bytes, that the size field at offset 2 says 70, and that the pixel data from offset 58 is the blue-green-red triples with no padding. The 5×2 case above it already checks a size field, the byte order of the pixels and the padding byte. RowsArePaddedToFourBytesForEveryWidthRemainder checks total sizes for other widths. So the 4×1 case mainly adds the "remainder 0, no padding" point. I am dropping it rather than tightening it, in line with the wider cleanup that folds or removes overlapping tests.

Before I remove it, I need to check whether a zero-padding width (4 pixels × 3 bytes = 12) is still exercised somewhere. If not, it belongs as one more size expectation in the padding-remainder test. That test's comment still says "5 x 2 and 4 x 1 above cover remainders 3 and 0". That wording will no longer match the tests around it, so it needs a look too.